The GUI tests point COM1 at the camera simulator by setting an RVTOOL_COM1 environment variable. That only redirects the port where the tool honours that variable, so the progress-window tests cannot reach the simulator in the Windows build. They should run against the simulator on every platform the tool is built for.

Today ProgressWindowTest's SetUp starts the simulator and then holds a ScopedEnvironment that sets RVTOOL_COM1 to camera.DevicePath() for the fixture's lifetime. That ties the test to one way of mapping port numbers to devices, the environment-variable override. That mapping probably does not exist in the Windows build, where COM1 is a real port name; under Wine it probably goes through a device link instead. The identity, main-window, communication-dialog and flash tests share this pattern, so the fix belongs in shared test support and not in each fixture.

I'll introduce a ScopedComPort(number, path) helper that redirects COM<number> to a path for its lifetime and hides the platform mechanism. Taking the port number instead of a variable name keeps callers such as Unplug free of string building. Here it is a direct swap of the member type, the include and the construction in SetUp. The MainWindow is created after com1 is set, so the ordering already holds. The existing progress tests should pass unchanged on both builds. A few Windows-only differences belong to the other tests, such as a dangling COM1 link and the device path shown in the port list.